Every spruce around the clearing gets a full crown of needle cards on all sides, including the sides that face away from the clearing and that no camera ever looks at. These transparent cards cost overdraw and shadow-pass work but add nothing visible. I want each crown to keep only the cards that can be seen from the places the cameras may go. Trees seen from every side should look unchanged, and the cards that stay should be exactly the ones the full crown already had, not a fresh random arrangement.

Right now spruceCrown builds whole whorls of cards round the trunk from the tree's seed. Each card's direction, roll, length and width come from the shared Random stream, and every card is appended. There is no notion of where the viewer can be. For the rim trees that means a large part of each crown faces the forest and only fills the transparent pass and shadow maps. The scene builder already knows the cameras' clearance, meaning segments and points with radii. So I can turn that into a set of sample viewpoints: five along each segment, and eight around each point at its radius in the horizontal plane.

spruceCrown then takes those viewpoints. For each card I check in the xz plane whether its outward direction points away from every viewpoint by more than kHiddenCone, a constant defined elsewhere that still needs a look. A viewpoint lying nearly on the tree's axis counts as seeing everything. An empty list keeps every card, so callers that pass no viewpoints get the old crown.

The important detail is where the skip happens. If I skipped before drawing a card's random values, the Random stream would drift, and the cards that remain would be a new crown. So the test runs after all of the card's draws, just before the append. I also considered culling at render time, but that would still ship the geometry and pay for it in the shadow pass. The scene builder has to compute viewpoints once and pass them to every crown. A test should check two things: with no viewpoints the mesh is identical to before, and with viewpoints every kept card matches its counterpart in the full crown exactly.